A small or malformed PDF can make the loader keep up to the full fixed cap of cross-reference entries (8 Mi entries), however small the file is. A compressed cross-reference stream can claim millions of entries from a few kilobytes of input. That wastes memory and time on input that cannot really hold that many objects. The entry limit should scale with the size of the file being loaded. It should never drop below a reasonable floor for small files and never rise above the existing overall cap. Large legitimate files should keep loading as before.

Right now the loader checks every cross-reference entry against the single constant kMaxXrefEntries, which is 8 * 1024 * 1024. readClassicTable fails with "Too many cross-reference entries" once m_entries reaches that count. readXrefStream passes the same constant to ReadXrefStreamEntries. The cap is the same for a 1 KB file and a 1 GB file. A compressed xref stream can therefore make a tiny input allocate millions of TPdfXrefEntry records. The comment already says a stream can list far more entries than a 20-byte-per-entry table could.

A realistic upper bound is about one entry per byte of the file, since every object takes at least some bytes. I'll compute the limit once in the Loader constructor as min(kMaxXrefEntries, max(floor, data.size())) and store it in a const member m_maxEntries. The floor, kMinXrefEntryLimit, is 1024 * 1024. It keeps the limit generous for small files, which may declare sparse or free entries, so slightly odd but harmless small files don't start failing. A per-call computation would work too, but the data never changes during a load, so a const member is simpler.

The member can be declared after m_parser and before the vectors. The initializer list follows declaration order, and the value depends only on the data argument, so either position is fine as long as it stays consistent. data.size() is a signed qsizetype and is never negative, so casting it to std::size_t is fine. Both call sites have to use m_maxEntries. I should probably also check whether ReadXrefStreamEntries or any other code still uses kMaxXrefEntries directly, and if so, whether it should take the scaled limit as well.

Tests should cover three cases. A small file whose xref stream declares more than 1024 * 1024 entries should fail with the too-many-entries error. A file that lists close to one entry per byte, but fewer than the floor, should still load. The 8 Mi ceiling should stay in force for very large inputs.